Open, Save and Save Over stay greyed out in the File menu because the app has no way to ask the user for a file path. Users need to be able to open and save puzzles. The core tests also need a way to script the file choice, or a cancel, without a real dialog.

The screen port is gaining a pure virtual AskFilePath that takes a FileDialogRequest. That means every implementation of the port has to provide it. This test double, RecordingScreen, would stop compiling if it didn't. I'll give it the same shape as the message-box double. It keeps every request in fileDialogs so tests can check the mode, the filter and the initial name. Answers come from a first-in-first-out scriptedPaths deque. An empty string, or no scripted answer at all, means Cancel and returns false. That makes cancel the safe default, so a test that forgets to script a path doesn't write a file by accident.

Answers are consumed in order, which fits a flow that shows several dialogs one after another. Tests should cover three things: cancel leaves the puzzle name and changed flag as they were, a scripted path is returned as given, and each call records exactly one request. The Qt window gets its own QFileDialog-based implementation. The menu also needs to be rewired so these commands are no longer disabled.